Every test that talks to a fake backend repeats the same setup in init(). It creates a temporary installation and a fake backend, points the API base URL at that backend and sets the connectivity targets. Some tests forget one of these steps. The setup and teardown order is also spread across tests by hand. I want one shared, correctly ordered way for tests to get an installation wired to a fake backend.

Today the About test's init() builds a TestInstallation and a FakeBackend as separate unique_ptrs. It calls ApiConfig::setBaseUrl with the backend's URL under QVERIFY and sets ConnectivityService targets to 127.0.0.1 on the backend's port. cleanup() then has to reset the backend before the installation. The same pattern appears in several other tests with small drifts. The splash-routing test never sets connectivity targets. The connectivity test goes through its own probeAt helper. A test that points at a real server does the same wiring by hand.

I'll move all of this into one fixture that owns the backend and does the wiring. Each test then keeps only a non-owning FakeBackend pointer taken from the fixture. That way the teardown order lives in the fixture's destructor, and cleanup() shrinks to resetting the fixture. The real-server test needs the same wiring without a fake backend, so TestInstallation probably gets a useServer call. While I'm in these files, I'll also pull the failOnWarning regex into a shared helper. Tests should confirm that requests still reach the fake backend and that the connectivity checks still aim at its port.